When a large query result is pulled into the client's query data set a packet at a time, the rows received should be exactly the rows the same query returns when read whole. Today nothing checks this once a result outgrows the server's first window and the batches in which it reads the database, so rows could be lost, repeated or reordered at those seams unnoticed. I want that guarantee held down by a test, because reports and ledgers rely on paged reads being complete.

Paging is already covered for the ledger grid, but not for a raw query read through DataModule1's QueryDataSet. The server probably hands out a first window and then reads further rows in database batches. A small result never crosses those points, so the test needs a result large enough to span several packets and several server batches. A top 30000 over a threefold cross join of AAAAAGE, ordered on all three SelfID columns, gives a deterministic order without needing a big table. I also check that the first and last rows differ, so the comparison cannot pass on a set of identical rows.

For the reference I read the result whole with OpenSqlIntoDataSet and collect every field's text row by row. Then I reopen the same SQL through GetAppServer().OpenQuery, expecting a result of 0, and set PacketRecords to 7000 on the closed data set before opening it. I keep calling GetNextPacket while the last packet came back full. Reading until a packet is short, rather than counting up to a known total, is the condition a real caller relies on. Afterwards I set PacketRecords back to -1 so that later tests using the shared data set read whole again.

The test should fix two things: the packet sizes are exactly four of 7000 and a final 2000, which rules out short or oversized packets at a seam, and the full text of every row equals the whole read, in the same order. If this fails, the fix is probably in the server's windowing or batch reading, and I still need to look at where the first window ends and how the next batch resumes.